The mic delay estimate only resolves to whole 10 ms blocks. When a speaker echo arrives between two block boundaries, for example at 47 or 53 ms, the reference handed to echo cancellation can be offset by several milliseconds. If the reference lands later than the echo, cancellation suffers. For a trusted estimate, the reference delay should match the echo to the exact sample, and this should hold whether the echo comes back with the same or the opposite polarity. The tests need to pin this down.

Today `estimate_mic_delay` correlates envelopes block by block and reports `delay_ms = best_lag * 10`. So the only delays it can express are multiples of 10 ms. `reference_delay_bytes` then turns those milliseconds into samples at the given rate and doubles them for 16-bit bytes. An echo at 47 ms therefore comes out as 40 or 50 ms. A reference placed past the echo is the harmful case, because the canceller never sees the reference before the echo it has to remove.

The fix in the estimator is to keep the block search as it is and then, only when the result is trusted, search sample by sample within one block either side of the block lag. That search runs over the loudest stretch of the system audio and scores the absolute cross-correlation normalised by mic energy, so an inverted echo scores the same as an upright one. The result goes into a new optional `delay_samples` field on `DelayEstimate`. When that field is set, `reference_delay_bytes` uses it directly, and it still saturates when doubling would overflow. When it is not set, the old millisecond path still applies. I prefer this to shrinking the block size, which would make the whole 2.5 s search far more expensive for no gain in trust.

The tests need two changes. The existing saturation test builds `DelayEstimate` with brace initialisers of three fields. Now that the struct has a fourth member, I spell out `std::nullopt` there so the millisecond path is still the one being tested.

The new test covers delays of 47·24, 53·24 and 53·24+7 samples at 24 samples per millisecond. One delay falls before its nearest block boundary, one after, and one has an odd sub-millisecond offset. For each, the test checks four things:
- the estimate is trusted;
- `delay_ms` stays within 10 ms of the true delay;
- `delay_samples` equals the delay exactly;
- `reference_delay_bytes` returns twice that delay.

A final case negates a delayed copy at 1130 samples. It clamps at -32767 before negating, so -32768 does not overflow on the way to int16. It expects the same exact sample lag back, which pins down that polarity is ignored.